Finishing a test does not add anything to the student's score history. The history-saving step only counts its calls and writes no entry. A finished test should add its result on top of the per-product, per-student history file, so students can see their past scores.

Right now finalscore::save_history only increments save_history_calls. The scenario tests assert on that counter: one call after a graded run, and zero after a timed test that expires. Those tests prove nothing about the history file. I want save_history to build the real entry. It computes the percent with score_percent and returns early when no questions were asked. It reads the history file named by history_file_name, and if the read fails it logs the error and leaves the file alone. An empty file gets a header line first. The new entry goes at index 1, right below the header, and the file is written back with replace_atomic. The entry text itself belongs in a free function, history_entry, which can be tested directly. The counter goes away.

The tests should now check the file itself. After a graded run, history.46000.STUDENT.htm has 2 lines, the header and one entry. An expired timed test leaves no such file. The Presentation test for an out-of-range position also expects the 2-line file. The header comment in finalscore.hpp needs to name the new source.